Several archive-centre tests check their pages by searching for a handful of hand-copied HTML fragments. The archive list, the centre's start page and the archive post edit form are covered this way. Fragment checks miss any change outside the pieces they name, and they are tedious to keep in sync. The other archive pages are already compared as golden pages, and these three should be too. The check that archive names in the home-page menu appear as escaped text sits in the browsing tests, away from the other menu tests. It belongs with the archive-centre menu test.

Right now ListsArchivesAsTextAndKeepsTheSignIn enters the archive centre as test::kAdmin and loops over a list of expected fragments with Has. The fragments cover the hidden id and checkbox for b.gems, the escaped name and description fields for the first archive, the second archive's name, and the UserName field holding "admin". It then fetches /admin/archive.asp and runs three more Has checks: the heading, the sign-in value and the button. The maintenance Forms test does the same for ArchiveEditPost, even though the transfer form right above it already uses EXPECT_GOLDEN. None of these checks would catch a stray tag or a changed attribute outside the chosen fragments.

I will replace both the centre list and the start page with EXPECT_GOLDEN calls under "archives/centre_list" and "archives/centre_start". That means this file includes support/golden.h. The edit form gets "archives/edit_form_cbk" to match the transfer form's naming. The golden files have to be generated and checked by eye before they are committed. I need to confirm that the escaped "精华 &lt;2023&gt;" and "&quot;话题&quot;" values appear in them, so the escaping the old fragments asserted is still pinned. The page should also be deterministic for a golden comparison. The ids from b.Id are probably stable for a fresh fixture, but they are worth a look, as is anything time-based in these pages.

ArchiveMenu.ArchiveNamesAreText in the browsing tests only loads the home page and checks that the name is escaped. MenusShowAChangeAtOnce already fetches that same page to see "旧档案". I will fold the escape check into it. The home page is kept in a local, the test asserts that the padded "&nbsp;&nbsp;&nbsp;&nbsp;精华 &lt;2023&gt;&nbsp;&nbsp;&nbsp;&nbsp;" is present and the raw "精华 <2023>" is absent, and the comment now says names are shown as text. I keep this as Has checks, not a golden, because what matters is the menu's escaping and its change after a rename. The browsing file's header comment then drops "names shown as text".

While touching the maintenance file, I see ThreadRows and Counters each build rows by hand from a record set, with the same field-joining loop. They can use a shared test::Rows helper instead. Rows needs to keep the exact same format: each field followed by "|" and a newline per row. That matters because the round-trip tests compare these strings. Once FormFields is no longer used there, its using-declaration goes.